The panel only offers a bars view and a rev-counter view of the top processes. Users cannot see how CPU, cores, memory and GPU behaved over the day. They want a third view in the panel's view selector that shows that history.

The header today declares two list views, VistaBarre and VistaContagiri, with accessors and owned pointers for each. The panel code picks between them with vista_ == Vista::contagiri ? 1 : 0, both when it builds the selector and when the view changes. The monitor now keeps a day's history, fed by full samples, light tile samples and the 60 s check's totals, so the panel needs a third widget to show it. In the header I forward-declare VistaStoria, add a storia_ member that starts as nullptr, and add a storia() accessor that mirrors barre() and griglia().

In the implementation I create the widget next to the others and call selettore_->setScelta(static_cast<int>(vista_)), so the selector index follows the enum order instead of a two-way ternary. aggiornaProcessi must not push the process list into the history view. It must show the history even when the process list is empty, because the history has points before the first full sample, and the waiting widget should stay hidden there. A test should check that the selector index matches the view and that switching to the history hides the bars, the grid and the waiting placeholder.